Database copies and exports have two gaps. A copy of the database takes its permissions from the database file, yet it holds every client and the users' password hashes, so it should be readable by its owner only. An export killed while writing its workbook also leaves a hidden temporary behind that is never cleaned up. That temporary should be removed at the next start, and the previous workbook should stay as it was.

Today `copia` checks the source, refuses to overwrite the database with itself, writes through `ArquivoNovo`, and finishes with `permissoesDe(origem)`. The copy therefore inherits whatever mode the database has, and falls back to owner read/write only when that mode comes back empty. I plan to move that body into a helper that takes the permissions as a parameter. `copia` will then pass a fixed owner-only set. `restaura` can probably keep passing the database's own permissions, though I still need to check that call.

The export temporary is named `.arquivo.XXXXXX`. `removeTemporariosAbandonados` only recognises temporaries that carry a pid and host, so a killed export's file is never matched. Rather than copy the pid@host template into the export code, I'll expose it from this header as a single function. `ArquivoNovo` and the export will both build their templates from it, which keeps the format in one place. Startup must also sweep the export folder.

A test should run an export in a child process that kills itself partway through its rows. After a restart, it should check that the temporary is gone and that the earlier workbook is unchanged.